Two places build null-terminated argv and envp pointer arrays by hand from lists of strings: the posix_spawn-based ChildProcess constructor and the forkpty-based PtyProcess constructor. The same three lines appear four times. We want one shared way to do this, so the two process launchers cannot drift apart and future launch paths reuse it.

Today, in both constructors, I copy the program and its arguments into a vector of std::string, then loop over it pushing `data()` pointers into a `std::vector<char*>` and append a nullptr. I do the same again for the texts that `MergedEnvironment` returns. I'll pull that into one free function, `CStringPointers`, declared in the header next to `MergedEnvironment`, and use it for argv and envp in both constructors. It takes a non-const reference because `data()` must yield `char*` for exec-style calls. It also signals that the strings must outlive the pointers. Since the caller's `args` and `env_texts` stay alive through the spawn, the pointers remain valid. Returning the vector by value is fine too: moving it does not move the strings.

In the pty path, the prep must stay before `forkpty`, as its comment requires, so the child only makes async-signal-safe calls. The call sits above the fork, so that holds. A test should check the result: one pointer per text, in order, each matching its text, and a trailing nullptr. An empty input should yield a single nullptr.